The options dialog lets the player set only the sound effects volume. There is no way to set how loud the music is. It also accepts a profile that gives the same key to two actions, such as right and fire, and that key then performs only one of them. I want a music volume field next to the music switch that behaves like the sound volume field. Saving should also refuse duplicate keys, tell the player which key is repeated, and keep the dialog open.

The dialog's text fields run in order through the field enum: name, password fields, country, joystick, the four key fields, then the sound volume. The sound volume is a three-character digit field. It is normalised by TextoVolumen on exit, loaded from the sound engine's VolumenSonidos in FormCreate (or "090" when there is no engine), and written back on Guardar. The simplest way to add music volume is another enum entry before NumCampos with the same treatment everywhere. That means the length limit, the digit filter, select-all on focus, the exit handler, loading from VolumenMusica (defaulting to "070"), and saving through CambiarVolumenMusica. Keeping it as a separate string and exit function matches how the other fields work. In the settings panel it goes on the music switch's line, aligned with the sound volume, so the alpha box has to move. There is also a side effect in bcb_MusicaClick. Music that was off at start probably never had its volume applied, so turning it on should set the volume before playing.

For keys, Guardar already validates the name and returns early. I want another early return before Grabar that compares the four key codes pairwise. If two match, it shows message m142 followed by the key's name, focuses the left key field, and stays open without writing anything. A test should set right to the fire key (space), check that saving is refused, that the message names the key, and that the profile file still has the old value. It should then pick a free key and check that saving succeeds and is stored.